Every SQLite allocation in cee-agent currently goes through a global lock, and each connection is locked too, even though each connection is used by only one thread at a time. I want that overhead gone. Memory for rows of several megabytes must still stay bounded.

Right now main calls mallopt and then sets a process-wide soft heap limit of 1 MB with sqlite3_soft_heap_limit64, so that page caches (up to 2 MB each) do not keep a megabyte-sized request row around. That limit works across the whole library. Enforcing it probably depends on SQLite's memory statistics, and keeping those statistics takes a global lock around each of the several hundred allocations an order makes. The connections also run in serialized mode, which locks each one. That locking is not needed, because an order's connection stays on the order thread and the rest stay on the main thread.

So I'll add a configureSqlite in the db layer that sets multithread mode and turns memory statistics off. It has to run before SQLite is first used. Otherwise sqlite3_config fails and it returns false, leaving the settings as they were. Main can ignore that return value.

To keep the memory bound, I'll cap each connection with PRAGMA cache_size = -256, which is 256 KiB. I'll do it through DbController's connectionPragmas_. One side effect: dirty pages of a large row may spill into the write-ahead log before the commit.

The benchmark tool should call configureSqlite the same way, before its bare SQLite recorder touches anything. It should also measure the database opened and closed on its own, as a db_open_close metric, so the per-order open cost is visible next to the statement steps.